Extracting a report and pasting it back should give the same characters, but today a character with no skill levels comes out as a row that does not parse again, so that character is lost on the second extraction. Every report row should read back.

AppendReportRow currently writes the name, then '|', race and gender, the skill levels, and a closing '|'. With no levels, race and gender run straight into the closing bar, so the row has one cell fewer than a line needs and it does not extract. A negative level is drawn as "|" too, so it reads back as a group marker rather than as itself. The fuzzer only checked round trips under narrow conditions: at least one skill cell, levels of -1 or 0 to 99, and a player name. I could make the parser accept the shorter row. But the parser defines the line format, and the reference parser mirrors it. Instead I will have the renderer write one empty cell when there are no skill cells. That row then reads back as a character with one group marker, and that character renders to the same row again.

For the tests I need a reference AsReadBack. It builds the character a row reads back as: it adds a group marker when there are no skill cells and maps negative levels to the marker. The fuzzer can then check every well-formed line against it, and also check that the row is stable on the second pass. The expected strings of the records without skill levels in the ReportRow pieces test gain the extra '|'. The property test should paste reports back under every sort key and in both directions, and assert that no character is lost or changed. It should also assert that, under the name key, the report of the report equals the report.